The asset tool can turn a game directory into assets or produce a contact sheet of its pictures, but it gives no way to check the sound. Reviewers need to judge every sound file in a game directory without listening to each one. Add an `assetgen --measure GAME_DIR` mode that prints a table of figures for every sound file, and list it in the usage text.

Today main has two modes. A single non-flag argument is a game directory to convert. `--contact-sheet OUT.png GAME_DIR` writes a review PNG. Anything else prints a two-line usage message and returns 2. There is nothing comparable for audio, so judging the sound means playing files by ear. I want a third mode that mirrors the contact sheet: `--measure GAME_DIR` takes exactly two arguments and prints figures to stdout, so the output can be piped or diffed.

I'll keep the analysis out of main and put it behind a `SoundReport::measure(dir, FILE*)` returning bool. That matches how `ContactSheet::writePng` is used, and a `FILE*` lets a test capture output somewhere other than stdout. The new module still has to be written and added to the build. The exit code becomes 0 on success and 1 on failure, while bad arguments still return 2. The usage text and the header comment gain the new form.

Tests should check three things. `--measure` with a wrong argument count falls through to the usage message with exit 2. A missing directory returns 1. A known directory yields one table row per sound file.